Opening a table does not validate the table name the way building one does. Names with an extension, a path separator, a drive colon or an empty string should be refused with the same 10039 code that TableBuild returns. Separately, when the engine is read-only and the database was opened read-only, opening a table should succeed rather than be refused as a write attempt.

TableBuild already rejects "contacts.QB2", "sub/contacts", "..\\contacts", "" and "a:b" with 10039, but the open path probably builds the file name straight from whatever it is given. That means a bad name produces some other error or reaches a file it should not. I'll have table open run the same name check before it touches the disk, so both entry points agree on what counts as a table name. The shared build test is the natural place to pin this down: in the same loop over bad names, I'll check that openCode returns 10039 for each one.

The read-only case is a question of ordering. The open mode the test helper asks for is probably not read-only. On a read-only engine that mode should be lowered to read-only first, and only then compared with the database's mode. If the database check comes first, a read-only database refuses an open that would have been read-only anyway. I'll do the downgrade before the database-mode comparison rather than loosening the database check, because a genuine write open on a read-only database still has to be refused. The writer-refusal test will reopen the database with qbomReadOnly while the engine is still read-only, and assert that opening "contacts" with "nameIndex" returns 0. After that, the engine's read-only flag is reset as before.